The 32-bit float fixed column filters and the 16-bit signed fixed column filters each carry their own private copy of the same adapter, which turns a column formula into a kind that the shared ring-row driver can run. The two copies differ only in element type, lane width and how a single scalar result is narrowed. They can drift apart, and every new element type would add a third copy. I want one shared definition in the common column-rows header that both element types use, with no change to what any filter computes, including wrapping in the 16-bit scalar tail.

Today the float file defines a template `Column<Formula>`. It fixes Ring and Dst to float, sets `kStreams` to true, and sets `kBlock` to 4. Its `vec` loads K aligned window rows with `_mm_load_ps` and hands them, plus either the unaligned destination or zero, to `Formula::out`. Its `one` does the same thing in scalar floats for the tail. The 16s file has `Column16s<Formula>`, which has the same shape. It uses int16_t with `kBlock` 8 and `__m128i` loads, computes the scalar path in int, and narrows through `wrap16`. It also keeps private `load` and `wrap16` helpers, which its `Mean` uses. The duplication comes from one fact: the adapter is written against concrete intrinsics when only a few operations actually differ.

My plan is to pull those few operations into lane-policy structs in the column-rows header. There will be a `FloatLanes` and an `Int16Lanes`. Each one gives Ring, the vector type V, a scalar accumulator type Acc, `kBlock`, `load`, `loadu`, `zero` and `narrow`. A single `fixedcol::Column<Formula, Lanes>` then replaces both adapters. I considered templating on the ring type alone and deducing the rest from it. I prefer an explicit policy, because the accumulator type (int for 16s, float for float) and the narrowing rule are choices, not consequences of the type. A named policy also gives `Mean` a home for the loads and wrapping it needs now that the private helpers are gone. The header has to include emmintrin.h for this.

One thing moves out of the adapter: `kStreams`. The old float Column hardcoded it. The 16s FormulaBase already declares it. For the generic Column to stay neutral about streaming, the float FormulaBase now has to declare `kStreams = true` itself. Otherwise `columnRows` would lose the flag for float kinds. Every call site in the float file switches to `fixedcol::Column<Formula, fixedcol::FloatLanes>`. In the 16s file, `Column16s` becomes an alias so its callers stay unchanged. I need to check that no other kind or caller was relying on the old float `Column` name.

Some edge cases matter. In the 16s scalar path, `one` must still read each window element into int and pass the destination through `Acc(loadElement(...))`. It must narrow through the unsigned-16 cast, so that tail columns wrap exactly as the `_mm_add_epi16` lanes do. In `Mean::one`, the double narrowing around the Offset add has to be preserved, now through `Int16Lanes::narrow`. For float, `narrow` is the identity and the accumulator is float, so nothing changes there. Planes-B handling for the Laplacian still comes from `Formula::kPlaneB` through Window.

The tests should pin outputs bit for bit against the previous behaviour for every float and 16s column kind: Deriv3, the Laplacian with its plane B, the adding kind, and Mean3/Mean5. Widths should not be multiples of 4 or 8, so that the scalar `one` path runs. The 16s tests need inputs large enough to overflow 16 bits, to show the tail wraps. Both the streaming and the non-streaming Deriv3 pass entry points should be covered too.